Row-by-row reads of the cell grid are slower than they need to be. A walk down a column, or a formula reading a block row after row, pays a full search of the row map for every new row it enters. Inside a row filled without gaps it pays a binary search for every cell. These lookups run millions of times, so the searches dominate. I want sequential lookups to cost close to nothing. Every result must stay exactly as it is today, including across gaps, missing rows, backward jumps and rows added or emptied along the way.

Today `FindRow` only avoids the map search when the same row is asked for again. `FindOtherRow` does a `rows_.find` and remembers the row and its cells. `Find` then runs `LowerBound` over the row. Moving to the next row therefore walks the tree, and each step can wait on memory. To fix this I keep the map iterator of the remembered row in `LastRow`, through a small `Remember` helper. When the requested row is greater than the remembered one, I try `std::next` first and fall back to `find` only if that node is not the row asked for. Map iterators survive insertions, so `Touch` can remember the node it gets from `try_emplace` in place of `operator[]`. The iterator only matters while `cells` is set, so the existing `Forget` covers it, as long as every place that erases a row still calls it. That needs a check.

In `Find` I add a direct guess: the column minus the first column's index. With unsigned arithmetic, a column before the first one wraps to a huge value and fails the size check. A guess that lands on the wrong column falls back to `LowerBound`. The guess reads `front()`, so an empty row now has to return null before it.

The test should build rows with a gap and then check each path. It should cover the next row, a missing column, a missing row, a row past a gap, a backward jump, and a cell appended after the row was found. It should also check a row inserted just after the remembered one, and a row emptied by `Update`.